The agent window's page can call "print" through window.android, but today that command is silently swallowed along with every other unhandled printing or caption command. The agent should instead treat "print" the way the program is expected to: post window message 0x724 to its own window, carrying the login's "Print" printer settings together with the page's text. Nothing actually gets printed. When the page sends no text, or the login has no printer settings, nothing should be posted. The agent's shell should also check the network. The other printing and caption commands stay accepted no-ops.

Right now pageCommand handles "setLoginUserName", "exitApp", "minApp", "controlShiXuQi" and "setShiXuQiList", where the last two act only once controlThread exists. Everything else falls through to a comment saying the agent prints nothing. That includes "print". So the page's print request leaves no trace, even though the expected behaviour is that the agent posts 0x724 to itself with a JSON body. Nothing in the program handles that message, but it should still be observable.

I'll put building the message text in a free function, printMessage, taking the printer JSON (m_sysset.Print) and a pointer to the first argument. That way the rules can be tested without a window. It returns nullopt when the argument is missing, or when the printer is null or an empty object. Otherwise it returns an object with "printer" and "printContent", dumped with dumpJson so key order is stable. The window then emits a windowMessage(int, QString) signal through a queued invokeMethod, so delivery is posted rather than immediate, like a posted message. A signal is the simplest way to make "posting to itself with no handler" visible to tests. The header comment on pageCommand has to spell out the table, and I'll expose controlTask() so tests can inspect the sequencer queue. Separately, shellSetup should turn on checkNetwork for the agent.

Tests should pin down four things. No arguments means no message. A null or empty printer means no message. A valid printer and text produce exactly one windowMessage with code 0x724 and the expected JSON, and only after the event loop runs, not synchronously. Another printing command name should still do nothing. One open question: a printer that is a non-empty non-object, such as an array, still passes through. That probably matches "without printer settings" loosely enough, but it's worth a look.